The JPEG 2000 tier-1 block decoder keeps one flag word per sample and gathers each sample's context from scattered neighbour bits. That makes the coding passes slower than they need to be. Decoding should be faster, with output bit-for-bit the same as today.

Today the header declares becomeSignificant(f, v, neg, bp, stride). It works on a per-sample flag array with a one-sample border. Each word holds eight neighbour significance bits, four neighbour signs, and the sig, refined and visit flags. Making a sample significant means writing into the words of up to eight neighbours. The zero-coding context indexes a 256-entry table by those eight bits. I want one state word per stripe column instead. It holds the significance of rows -1 to 4, each beside its west and east neighbours, so a sample's nine-bit neighbourhood is a single shift and mask. The zc table then grows to 512 entries. I prefer this to tuning the per-sample layout because it reduces both the neighbour lookups and the visited and refined tests to bit operations on one word.

So becomeSignificant now takes the column pointer c, the row k within the stripe, and fs as the stripe stride. The comments on myFs, myData and myFlags must say that coefficients are kept four per stripe column and that the flags have a border of one column and one stripe. The border matters at the edges, as does vertically causal mode, which drops the south row via kSouthRow. The allocation, the pass loops and the final copy-out of myData in the implementation must all move to the column order. A test should decode code-blocks of odd sizes, with and without segsym and VSC, and compare the results against the old output.